When the device changes the kind of a selected object, the map reports the old object's removal only after the new object already holds the same id. The table should then keep the row selected and show the new object, even if it sorts to a new place. If the filter hides the new object, the row leaves the selection and the selection is told once, as for any removed row.

The placement layer's removeKey probably treats every removal as final. It drops the key from the index and from the selection, and it may leave a stale pointer to the released old object. In this case the source already holds a new object under that key. So the removal has to be read against the current source: if a row exists for the key and it is not hidden, it is really a change. The key should be placed again by the new value, which can move it, for example key 2 with value 45 lands between 4 and 5, and its selection should stay. Only when the new object is hidden, or the key is gone, does the usual removal path apply, clearing the selection and telling it. I still need to look at how removeKey reaches the selection, so that this check sits before the selection is cleared rather than restoring it afterwards. Restoring it afterwards would tell the selection a spurious extra time.

The test sets up three selected rows and runs four cases: a replacement that keeps its place, one that moves, one that the filter hides, and one on a key that was never selected. It releases the old object after removeKey, so a dangling reference would show up. It asserts that the index row points at the new object and that check() stays consistent. At the end it requires two selected rows and exactly one selectionTold, which comes only from the hidden row.